The SSE2 and AVX2 YCbCr-to-RGB converters each compute the chroma terms on their own. Some of these paths widen to 32 bits and use madd. The AVX2 file also carries a private copy of the term helper and of the in-place sum helper. These copies can drift apart from one another and from the scalar converter_terms, and they also cost instructions. I want every converter (whole-block 1x1/2x1/2x2 and the in-place row) to take its chroma terms from one shared 16-bit implementation. The output bytes must stay identical to what they are today.

Today convert_whole_sse2 gets its Terms from terms_of on each chroma row, and convert_ycc_row_sse2 calls in_place_terms_of. The file's header comment says these terms come from converter_terms in colour_convert.h, computed in 32 bits with the same shifts, and that only the sums and clamps run on 16 bits. The AVX2 converters go through terms_of for their WideTerms. They also hold a local term16 that does _mm256_madd_epi16 on interleaved pairs, subtracts a bias, shifts right by 8 and packs back with _mm256_packs_epi32. So the same arithmetic exists in at least two widths and in two places.

My plan is to move this into colour_terms.h as width-generic helpers. green_factors<V>() builds the constant vector once per call. terms16<false>(cb, cr, factors) yields red, green and blue terms on 16-bit lanes. in_place_sums16(luma, cb, cr, factors) returns the saturated per-channel sums directly. I hoist the factors out of the loops so the constants are set up once per block or row and not once per iteration. The template parameter is false at every whole-block call site, and the in-place path calls in_place_sums16 instead. I judge that better than keeping terms_of and in_place_terms_of as thin wrappers, because the wrappers would leave two names for one computation. For the row path, taking sums straight from in_place_sums16 also drops the explicit _mm_adds_epi16 with luma at the call site. Each channel then packs as packus(sum, sum). The second half of that pack is junk, just as the old packus(..., lum) half was, and only the low eight bytes are used.

The main risk is exactness. Doing the multiply-shift in 16 bits has to reproduce the 32-bit result for every Cb and Cr the transforms can produce. The comment's claim that samples lie in 0..255 is what makes the 16-bit sums and clamps exact. The term computation needs the same care: rounding offsets and the green term's two-coefficient sum must not overflow or round differently. I have to check this against converter_terms over the full input range, not just typical values. Saturation matters too. The old row code used adds_epi16 and then packus, and in_place_sums16 has to saturate the same way.

Beyond this file, the AVX2 file drops its terms_of using-declaration, term16 and its ChannelSums struct, and calls the shared helpers. The using-declarations for terms_of and in_place_terms_of go away here too. Once no callers remain, the old helpers in colour_terms.h can probably be deleted. That needs a grep first. I also update the header comment so it says the terms are computed on 16 bits in colour_terms.h.

A test should compare each SIMD converter, at every layout and subsampling, against the scalar converter_terms path over every Cb/Cr pair in 0..255 with luma at the extremes and in the middle. It should also cover row widths that are not multiples of 8, so the tail buffer path is hit.